The UI module's Lua class table is empty, so scripts cannot reach any of the UI widgets. A call such as ccui.Button:create, ccui.Text:create, ccui.LoadingBar:setPercent, ccui.Scale9Sprite:create or ccui.Helper:seekWidgetByName currently fails, and widgets handed to Lua cannot be recognized as widgets. Register these classes with their common creation forms and accessors, under the ccui names scripts already expect. Widget classes must inherit from the node class, so node methods keep working on them. This matters because game UI scripts depend on these widgets to build screens.

Right now kUiClasses is an empty vector. Registering the UI module therefore creates no ccui classes. Any script that touches a Widget, Button, Text, LoadingBar, Scale9Sprite or Helper has nothing to call. The list of engine classes scripts can meet is gaining ccui entries, and the core module is gaining Node, Sprite and Label methods. So the UI table has to be filled in to match, or a widget pushed to Lua would carry a name that has no table behind it.

I follow the same pattern the core module uses. Each class gets a const Method array, and one classEntry row gives the script name, the parent name and the methods. The comment says rows go in registration order with bases first, so ccui.Widget comes before Button, Text and LoadingBar, which all name ccui.Widget as their parent. Widget and Scale9Sprite name cc.Node as their parent. That probably means the core table must already be registered when this one runs, which I should confirm in the module setup. Helper only offers a static lookup, so it gets nullptr for its parent.

Overloaded creators are the tricky part. Button, Text, LoadingBar and Scale9Sprite each have several create overloads. I select the no-argument form with a static_cast to the exact function pointer type. For Text I also select the three-argument (text, font, size) form the same way. For the single-string forms of Button and Scale9Sprite, I add small free wrappers, createButton and createScale9Sprite, that forward to create. That follows what the core module does with createSprite and createLayerColor. It avoids naming a pointer type for an overload whose real signature may have defaulted trailing parameters that a cast could not match. Every overload goes into one Method entry, and the dispatcher picks among them. A new test shows that forms with the same argument count are tried in order, so if two forms ever share a count, their order matters. Here, the create forms within each class differ in count.

Beyond this file, the engine-class list in the binding tests needs the ccui typeids, and the includes must resolve. A test should check that each ccui class exists after registration. It should check that create with no arguments and with one string both return objects. Text:create with three arguments should work. setString and getString should round-trip, as should setPercent and getPercent. A Button should respond to inherited methods from ccui.Widget and cc.Node. Helper.seekWidgetByName should return the named child.